Several source files no longer match the project's formatting style. Some lines run past the column limit and a few comments are out of alignment, including in the benchmark helpers that write help projects and test PNGs. This makes the formatting check, or simply running the formatter, produce unrelated churn in whatever file someone touches next, and the long lines are hard to read. The files should be brought back in line with the style without changing what the code does. In particular, the generated help-project text, pages and pictures must stay exactly as they are today.

The benchmark header builds synthetic help projects. `CompileHelpProject` writes the `.hhp` file through a single chained stream expression. `WritePng` appends RGB triples to a raw buffer. `MakeHelpProject` assembles each page's HTML by concatenating long runs of string literals, `num`, `name(...)` and `std::to_string(...)`. Several of these expressions sit on single lines that run past the column limit. The header row of the members table is one literal that is too long even by itself, and so is the literal that opens the picture paragraph and the small table.

There is no behavioural bug here. The same drift shows up elsewhere: the CPU-time sum in `ProcessCpuSeconds`, a loop with a trailing comment in the `OrderedPool` test, a `run.Run` call in the convert test, and a header comment about stage times that goes past the limit. I'm fixing them together so that a later format pass on any of these files produces no noise.

I'll reflow with the formatter configuration the project already uses, probably clang-format, instead of wrapping by hand. That way the result is exactly what the tool produces and stays stable if the tool is run again. Raising the column limit would also remove the overlong lines, but it would reformat the whole project to suit a few long lines. Leaving the lines as they are means every future edit drags this churn along. The formatter reflows comments too, so the stage-times header comment is rewrapped at a word boundary, keeping its wording.

The risky part is the overlong literals, which have to be split into adjacent literals. Adjacent string literals concatenate at compile time, so splitting `"...<table "` from `"border=\"1\">..."` yields the same characters, provided the space stays at the end of the first piece. The same applies to `"<table "` followed by `"class=\"members\">..."`. The function signature in the `<pre>` block already relies on adjacent literals (`"...Boolean;\n"` then `" overload; virtual;</pre>"`), and moving the `"(const AValue: Integer; ...\n"` literal onto the next line must not change that pairing. In `CompileHelpProject`, moving `<< options` onto its own line keeps the same chain order into the `ofstream` temporary. In `WritePng`, the braced initializer list for `raw +=` just continues on an aligned line.

One small side effect is the trailing comment after `tableEvery`. The `tableRows` line after it has no comment, so it is cut off from the aligned comment column of the following `ProjectShape` members, and the formatter gives it two spaces instead of the padding it had. The following members keep their aligned comments. That is acceptable and matches what the tool produces. Nothing else should need to change: no names, signatures or defaults are touched, and the test files only gain line breaks inside statements.

For verification, the build must succeed and the existing tests must pass unchanged. That covers the thread-count invariance test and the `OrderedPool` test, whose bodies are only rewrapped. The property that matters most is that the generated artifacts are identical. Running `MakeHelpProject` and `WritePng` with the same shape and seed before and after should give byte-identical `.hhp`, HTML and PNG files. A check comparing a hash of the generated page text would pin down that no literal split lost or gained a character. Running the formatter again afterwards should report no changes in these files.